Two problems in the service order ("OS") editor. If someone opens an order that another workstation has deleted since the list was loaded, the editor proceeds as if the order were there. Pressing Insert on the professionals tab with "<< NENHUM >>" or a blank selection adds a nameless professional to the order. Both cases should warn the user and leave the editor usable.

Right now `OsEditorLogic::open` sets `m_aberto` from the number, calls `m_order.open(number)` and ignores its result, then moves to `EditingExisting` and loads the customer. A row deleted elsewhere therefore leaves the editor claiming to edit an order that does not exist. `m_order.open` returns something I can test. On failure I'll clear `m_aberto`, show a warning under `kAtencao` that names the number and says the order may have been deleted at another workstation, and drop back to `State::Idle` so the user can pick another order. I'm choosing Idle over throwing an error because a vanished row is an expected multi-user situation, not a fault.

`inserirProfissional` runs the insert into `tecnicos` for any `codfunc`. The "<< NENHUM >>" entry and an empty combo both give a value whose `toLongLong()` is 0, so I'll reject that with a warning. I'll make the function return bool so the form can tell whether a row was written, which means the header declaration changes too. The form's Insert handler should use the result, probably to skip refreshing the list when nothing was added. Tests should check that a zero or empty `codfunc` inserts nothing and returns false, and that opening a missing number ends in Idle with `m_aberto` false.